Replaying miniSEED recordings in kalvex_sim with --replay loads every channel's samples into memory before the first frame goes out. As a result, long recordings take a lot of memory, or cannot be replayed at all. Replay should use memory that stays about the same however long the recording is. It should still send the same frames and report the same counts.

Today loadReplay calls readRecording, which returns an optional Recording. That value holds each channel's codes as whole vectors, plus a vector of Seconds that point into them. loadReplay takes the start time from seconds.front().time and the frame count from seconds.size(). It then moves the whole recording into a shared_ptr<const Recording> for the frame encoder. The memory grows with the recording's length, and that is the problem. I am making Recording an abstract class whose second(index) reads one second's codes from the files on demand. It carries seconds as a count and start as a stored header time. openRecording returns a unique_ptr, which I move into a shared_ptr. The replay pointer in FrameConfig becomes non-const, because reading changes state. appendRecorded has to index second.codes by channel and by sample.

Some edge cases need care. Only in-order reads are cheap, because an earlier index rereads from the start. If a file changes under us, second() throws. The clipped, missing and leftOver counts still have to be known at open time, since loadReplay prints them. Tests should check that frames built from a multi-channel recording with gaps match the earlier frames byte for byte, including the 0-count fill. They should also check that frames past the end repeat the last second.